The map data builder and the saver's derived-table cache each write files "atomically" in their own way. The builder uses its own temp-write-sync-rename helper. The cache code rolls a separate fopen/fwrite/rename routine with its own naming. Two copies of the same idea drift apart. The cache version can't share fixes from the builder's version, and vice versa. I want one shared facility that both use. Callers should choose whether a write must survive a power failure (the builder's output files) or only needs to appear whole (caches that can be derived again).

This file writes the cloud texture in row blocks through the builder's own pending-file helper. It begins a file under a temporary name, appends each block, then finishes and commits. The sun image, the two star tables and the data description each go through a write-whole-file helper. All of this comes from a header under the mkdata tool. Meanwhile the derived-table cache in mapdata builds its temporary name from the process id and an atomic serial. It fwrites, fcloses and calls PlatformReplaceFile, removing the temp file on failure. That is the same idea with a different naming scheme and no sync, living in code the saver itself links.

The need is to stop keeping two versions. The natural home is the platform layer, which the saver and the tool both already depend on, so I move the helper there as atomic_file.h. I rename its functions with an "Atomic" infix (BeginAtomicFile, AppendAtomicFile, FinishAtomicFile, CommitAtomicFile, DiscardAtomicFile, WriteAtomicFile) so the names say what they are outside the tool. The one real difference between the callers becomes an explicit argument. AtomicWrite::Durable syncs before the rename, which the builder needs because its files are the product. AtomicWrite::Quick skips the flush, which suits the cache: a cut-off cache fails its trailer check and is derived again. I could have kept the builder's helper and left the cache alone. But then the cache's process-and-serial naming, which keeps two savers or threads deriving at once from writing into one file, would have to be reproduced in the shared version anyway. Folding it in gives the builder that protection too.

In this file the edits are mechanical. I change the include, declare an AtomicFile in WriteCloudFile and pass Durable to BeginAtomicFile. The append/finish/commit sequence stays the same, so the cloud file still only appears under its name once complete. For the three shared files I bind a local constexpr kDurable so the chained condition stays readable. WriteDescription passes Durable as well. Every output of the tool keeps its current durability; none of them should quietly become Quick.

Other callers move with it. The level writer keeps its four files, its discard-all lambda and the rule that the node file commits last, now with AtomicFile and DiscardAtomicFile. The PNG writer and the write benchmark switch names; the benchmark's comment should say AtomicFile. StoreIn in the derived cache collapses to a Begin/Append/Append/Finish/Commit chain with Quick. Its error string goes unused, since a cache that cannot be stored is not a failure. It can drop <atomic> now. The old tools header and its build entry should go once nothing includes it; I still need to check the build files for that.

One edge case is on the cache side. The old code removed the temp file when any step failed. The new chain just returns false, so I need to confirm that the shared type discards its temporary on a failed step or on destruction. Otherwise failed cache writes would leave .tmp litter.

For tests, the interrupted-run test looks for the builder's temporary by prefix. It should now expect a name carrying the process id and a serial, like ".topo8.hex.1234-2.tmp". It should still confirm that a killed run leaves only whole files. A unit test for the platform helper should check that a committed file has exactly the appended bytes. It should also check that a discarded or failed write leaves neither target nor temporary, and that two concurrent writers to one name end with one complete file.